Several CSV tests each spell out their own "all columns on" export options. One of them, in the scan view-model test, uses a positional initializer that leaves some columns off. Adding a column means editing every copy, and the copies already disagree. The tests should share one definition of the full option set.

In this round-trip test file, `everything(bool tabs)` builds a CSVExportOptions with every column group enabled, `maxDepth` 0, local time, and the delimiter chosen by the caller. Other test files do the same. One keeps a `kEverything` constant with UTC on. The scan view-model test uses an eleven-value positional initializer that leaves `splitFilename` and `exportPercentOfParent` false. Every copy has to be kept in step with the struct by hand. I'm adding a helper to the shared test support header that takes the tab and UTC flags, and I'm making `everything` a thin wrapper over it. I keep the wrapper so its call sites here stay as they are.

The defaults need care. Here, UTC stays false. The `kEverything` file passes true explicitly. The view-model test changes meaning, because it now exports two more columns. Its import assertions probably still hold, but I need to check that by running it. The support header must include CSVExporter.hpp, and that test file includes the support header instead.